The benchmark report has no target for bodies on hyperbolic orbits, which take the scalar path. If that path's cost grew with the square of the body count, nothing would flag it. The report should check that quadrupling the hyperbolic bodies costs about four times the time, not sixteen. It should also show how the scalar path compares with the same number of elliptic bodies.

The ratio table in main already checks the population step against its vectorised floor and catalogue loading against reading the file. Each ratio entry is a numerator name, a denominator name, a limit and a flag. Nothing checks the unbound bodies, so a quadratic cost in the scalar path would pass unnoticed. The benchmarks for 25,000 and 100,000 hyperbolic bodies and for 100,000 elliptic ones are registered elsewhere. Their names come from PopulationOpenName and PopulationClosedName. I add a ratio of the 100,000 hyperbolic step to the 25,000 one, with a limit of 5. Linear growth gives 4, and quadratic growth gives 16, so 5 leaves room for noise while still catching a quadratic cost clearly.

The hyperbolic-against-elliptic comparison at 100,000 bodies is for information only, so I give it a limit of 0. I still need to check that PrintRatios treats 0 as "report only" and does not count it as a missed target. I pass true as the flag, like the neighbouring wall-clock entries. Both sizes must stay registered under exactly these names, or the lookup fails.